The header comment of the scene frame benchmark has lines that run past the project's line-length limit, so the formatter or the lint check flags it. Rewrap that comment so every line fits within the limit. The wording stays the same, since the text is only being reflowed.

The header comment describes the reference case, which copies the game view's 640 x 480 x 3 back buffer. It says that a case fails when the fight stops, that each case runs five interleaved repetitions, and that the table compares against 33.3 ms at 30 frames a second. One line of it runs well past the limit, and the neighbouring lines break early. I will reflow the whole paragraph rather than split only the long line, so the breaks fall evenly near the limit. That matches how other long lines in the project are being rewrapped, such as the PNG import header and the virtual-key condition.

This is whitespace only. Every word, number and the Usage line must survive unchanged, and no code changes. There is nothing to test beyond the build still compiling and the line-length check passing on this file.